The benchmark program always measures both the main window's list and find figures and the tray menu figures. When a profiler runs it to look at one area, the other's work clutters the profile. It should be possible to ask for just the list figures or just the tray figures.

Right now main in the benchmark builds an offscreen QApplication and calls MainWindowFigures and then TrayFigures unconditionally. Other work in progress speeds up the find filter's folding, program pictures, and tray caption cutting. Profiling any one of those means sampling the other half too. I'll read the first argument through QApplication::arguments().value(1), which yields an empty string when no argument is given. I'll skip the main-window figures only when it says "tray", and skip the tray figures only when it says "list". That keeps the default of running both. An unknown argument also runs both rather than nothing, which seems the least surprising choice.

I prefer this over separate executables or environment variables because a profiler already passes arguments easily, and the program stays one binary. The header comment needs a sentence saying that "list" or "tray" narrows the run. The program still only prints and never passes or fails, so there is no test to add. A quick check is to run it with no argument, with each keyword, and with an unknown word, and confirm which sections print.